Reading and writing large value-line files is too slow and uses too much memory. Each value line keeps its values in two separate heap allocations, one for the value records and one for the texts. Each record also carries padding. With millions of lines, allocation work and per-line overhead dominate load time and memory use.

Lines read from a file should cost far fewer allocations and less memory, and decoding and writing fields should be faster. Behaviour must not change: the same values, keys, fields and errors, and lines must stay freely editable after loading.

Today clsAdisItemValues holds a std::vector of Slot records plus a std::string for the texts of the line. A Slot is a 32-bit DD number, a kind, a one-byte scale and a 64-bit payload. Alignment rounds it to 16 bytes, so every value wastes padding. Reserve sizes both containers, but every line still pays for two heap blocks and two container headers. A file read by the million turns that into millions of small allocations. Lookups only walk a few DD numbers, so the cost lies in storage, not in searching.

I want the values and their texts in one block, laid out as parallel arrays. The 64-bit payloads come first, so they stay 8-byte aligned at the start. Then come the DD numbers, kinds and scales, and finally the texts. That is 8 + 4 + 1 + 1 bytes per value with no padding. I could pack Slot instead, but that gives unaligned 64-bit reads and still leaves two allocations. A custom allocator for the vector and string would keep both headers and both blocks.

The bigger gain is to let a line read from a file use a block carved from pooled storage. The container of lines owns that pool and sizes each line's block from the value count and text bytes while decoding. The block is held as maybe-owned. It is borrowed while it fits, and once a later Add, SetValue with longer text or similar outgrows it, MakeRoom and Regrow move the values and texts in use into a block of its own. Moving an object can take over only a block it owns. A borrowed block has to be copied, because the moved-to object may outlive the pooled line. The copy constructor and copy assignment also copy. The pool destroys its lines when it goes away, so a line whose values moved to their own block still frees it. Counts and text offsets become 32-bit, with a text's offset in the low half of the payload and its length in the high half. A line whose texts would overflow that probably raises the new "Text of a value line too long" error rather than corrupting offsets.

Decoding and writing also move closer to the storage. AppendField takes a raw field plus its data type and resolution. A field that is "?" throughout becomes Null and one that is "|" throughout becomes Empty. Plain digits go straight into a slot: a number of blanks, an optional sign and at most 18 digits, so it never overflows 64 bits, a date of 8 digits, or a time of 6. Anything else falls back to the general decoder. Date validity must match AdisDate::Make exactly: years 1 to 9999 and real days, including leap years. On output, AppendFields writes one field per format in the format's order, using Empty for a missing DD number and skipping values of other DD numbers. A fast plain-field writer handles the common cases and leaves the rest to modADIS::AppendValueField. AppendKeyTextAt and TextBytes support building keys and sizing blocks. AddItem now takes the value by const reference.

Other code must follow. The data-lines container needs the pool, and the data line must record its pooled size so the pool can walk and destroy lines. The pool needs friend access to BlockBytes and BorrowBlock. Every use of slots_ and texts_ becomes access through the array accessors.

Tests should pin down several things. Reading a file and writing it back must give identical fields. The fast paths must agree with the general decoder at 18 and 19 digits, with signs and surrounding blanks, for invalid dates such as 29 February in a non-leap year, for out-of-range times, and for fields of all "?" or all "|". Adding, removing, renaming and changing text values on a pooled line past its capacity must keep every earlier value intact. Copies and moves of pooled values must stay independent after the pool is gone.